Starting COM slows the program's start, yet most runs never need it. Only a JPEG background picture, which is decoded through COM, and screen readers (including the live-region declarations) depend on it. COM should start only when one of these first needs it, and stay up until the application ends. Screen reader users must still get the same live-region behaviour, and windows should still open as they do today.

Today a window builds its `LiveRegionAnnotations` in the creation handler right after `CreateControls`, so every window declares live regions whether or not a reader ever connects. Those declarations need COM, and so does a JPEG background. That is probably why COM is started early for every run. I'll make the `Application` own an optional `ComApartment` and start it through an idempotent `UseCom`. `CreateControls` calls it only when the background is a JPEG. A new `PrepareForScreenReaders` calls it and then builds the live regions once. It runs on the client's `WM_GETOBJECT`, where `answersScreenReaders_` already gates our object.

A reader may ask a child control first, and the subclassed control procedure answers that itself. So the control sends its parent a new `kScreenReaderArrived` message. I place it at `WM_APP + 3`, after the work-done message at `WM_APP + 2`, and I update that message's comment. I handle it only while the window answers screen readers.

Building the live regions late moves a failure out of window creation. I catch `bad_alloc` there, because readers still hear announcements without the declarations. Tests should pin down three things:
- No COM starts for a window with no JPEG and no reader.
- The first client or child request creates the live regions exactly once.
- Later requests reuse them.